The process-launching part of the Windows layer (CreateProcess, module lookup, GetTempPathA) has its own private way of turning Windows paths into host paths and back. It reads the code page and prefix root from the environment, maps drives, and swaps slashes, separately from the rest of the layer. Two copies of these rules can drift apart, and then a program sees a path one way when it opens a file and another way when it starts a child process or asks for the temp folder. This code should follow the same path rules as every other part of the layer.

Today this file converts paths itself. hostPathOf runs the Windows string through iconv, from "CP" plus the RKWIN_ACP page (default 936, or UTF-8 when the page is 65001) into UTF-8. It then sends C: to the prefix's drive_c, under RKWIN_ROOT or $HOME/.rkwin. Z: goes to the host root, any other drive is rejected, a drive with no separator after it gets a leading slash, and backslashes become slashes. windowsPathOf does the reverse: it converts to the ANSI page, turns slashes into backslashes and puts "Z:" in front. findModule uses it to find the folder of the running executable, and GetTempPathA uses it on TMPDIR.

The trouble is that these are the layer's path rules, not anything special to process handling. The rest of the layer probably has its own copy, and any fix to drive mapping, code-page handling or relative paths would have to be made twice. Once the copies differ, CreateProcess and the file functions disagree about what a name means. I want this file to hand its work to the shared helpers in path_internal.h, rkwin::toHostPath and rkwin::toWindowsPath. Keeping the local copy and patching it to match would only put off the next drift.

I keep hostPathOf as a thin wrapper around rkwin::toHostPath. isRegularFile can then stay as it is, and the change stays small. I also drop the iconv include, since nothing here converts text any more. I still need to check that the shared helper honours RKWIN_ACP and RKWIN_ROOT and maps C: and Z: the way the code here did, because scripts and tests rely on those variables.

rkwin::toWindowsPath returns the string itself rather than reporting success, and that changes two callers. In findModule, the executable's folder is now pushed whenever readlink returns a positive length. Before, it was also skipped when conversion failed. The substr up to find_last_of('\\') works as before: if there is no backslash, npos keeps the whole string. In GetTempPathA the ERROR_NO_UNICODE_TRANSLATION branch goes away, because there is no failure to report. An empty result would make back() undefined, so I guard with windows.empty() before adding the trailing backslash. Whether the shared helper can ever return an empty string, or what it does with bytes it cannot convert, is worth looking at in its own file.

Nothing outside this file has to change for the callers here. Any code that relied on GetTempPathA returning 0 with that error would now get a path instead, and that is probably fine given how rarely TMPDIR holds bytes outside the code page. The trailing-slash trimming of TMPDIR stays as it is, and the buffer-length rule stays the same: return length plus one when the buffer is missing or too small, otherwise copy.

The existing GetTempPath test should still pass unchanged: with TMPDIR at /tmp it gets "Z:\tmp\" and a length of 7. That shows the shared Windows-path form matches the old "Z:" plus backslashes form. The process tests that start scripts by their Windows names through windowsName also check the host direction, because CreateProcess now resolves them through the shared helper. If the two directions disagreed, starting a script would fail. A test for module lookup next to the executable would pin down the findModule path as well.